When an Actuon with a model and a teacher cannot take a step directly, or a direct walk hands the step to it, the step still goes through the general _execute path with all its stages. We want that taught case finished in a single coroutine, giving results identical to the general path, so teacher-taught steps get cheaper.

Today Runvane::execute_step falls back to processor->_execute whenever takes_direct_step() is false. finish_direct_step also calls step.handoff->_execute after a walk stops. For an Actuon that stopped because it has a teacher, that means the whole general path, even though the only things it awaits are the teacher's transform_sensors, compute_action_mask and transform_action. I am putting a virtual finish_step on the base, where it plain forwards to _execute, and pointing both call sites at it. Actuon overrides it. When the object is exactly an Actuon, has an onnx_engine, was not asked for a teacher dict and taught_ready() holds, it calls taught_step with model_action as the act callback. Every other case goes to _execute.

The typeid check matters because subclasses may override stages that taught_step skips. return_as_teacher_dict needs the general path's shaped output. The test should show the direct and general paths agree when the teacher masks an action, sometimes rebuilds the sensors dict, and wraps the action it returns.